The state-config fuzz target checks that a refused file leaves the word tables untouched. It does this by copying four tables into separate locals and comparing them one by one. This is verbose and easy to get out of step if a table is added. Keep the same check, but make it shorter and harder to get wrong. Behaviour and the abort message stay as they are.

Today the fuzz entry point first loads the known file. It then snapshots stateWords, errorWords, drvErrorWords and warnings into four named locals and builds a QByteArray from the input. If loadData refuses that input, it compares each table against its snapshot in a four-way condition and aborts with "a refused file changed the tables". Every table name appears four times, so adding a fifth table means editing two places. Missing one of them silently weakens the check.

I'll gather the tables into a std::tuple through a small lambda that captures config. I take it once before the load and once after, and compare the two tuples with a single !=. That lists each table exactly once. A named struct with a defaulted operator== would also work, but a tuple needs no declaration, and the unit tests are dropping their equivalent Snapshot struct for the same tuple helper. This needs <tuple>. I can also pass the input straight into loadData as a temporary, with a functional-style qsizetype cast. The check itself does not change: a refused input that alters any table still aborts, and an accepted input carries on to the rest of the target as before.